The active pet's name from the pet list is used as-is to build paths to the pet's files. A name that is a device such as CON, that contains a path separator or a dot-folder, or that is "PET" itself can point outside the data folders or onto the shared PET state file. Startup should refuse such a name with a clear log message that names it, and should do so before any file is read.

Today LoadPetConfig finds the active pet and joins PetName() straight into ".\\DATA\\" + name + ".CFG", then reads that state file. A device name such as CON only fails later, with the vague "CFG를 읽을수 없습니다" message. A name like "..\\CAT" or "a/b" leaves the folder. And "PET" makes the pet's state file the common PET.CFG. I want to reject all of these before the path is built. Checking once, right after the pet is found, covers every file the name produces, so each caller does not have to guard its own path. I'm adding IsPlainFileName next to NamesDevice. It refuses '\\', '/' and ':', "." and "..", and device names. IsSameKey probably compares case-insensitively, so "pet" is caught as well as "PET".

The log message has to quote the name so the user can see which entry is wrong. The startup test should try CON, "com1.x", PET, "..\\CAT" and "a/b" in the list. For each it should expect a failed start, the exact message, and PET.CFG left as it was. The packing tool should also refuse the names PET and Nul, so that it never builds what the program would refuse.